The validator's raw value scan and the object reader disagree on how deeply arrays and dictionaries may nest. The raw scan accepts a few levels more than the reader does. So an object the reader refuses for its nesting can pass the raw scan without any finding and silently drop out of the checks. The raw scan should refuse at exactly the reader's depth and report that the cut was for depth.

Today `RawParser::kHardMaximumDepth` is a standalone 512, while the object reader's `kMaxNesting` is 500. An object nested 501 to 512 containers deep is therefore unreadable to the reader but a normal value to the raw parser. It vanishes from the object map while the raw scan sees nothing to report. Bumping one number to match the other would drift again. So I want the bound defined once, in the object header as `pdf::kMaxObjectNesting`. The reader's `kMaxNesting` and `kHardMaximumDepth` then both derive from it. That means including the object header here. `depth_bound()` keeps taking the minimum of the configured depth and the hard cap.

The count has to match the reader's, which limits container levels, not value depth. A scalar sitting inside 500 arrays is still acceptable. So the check belongs at the point of opening a container, before `parse_array` or `parse_dictionary` is entered, and not on every value. I'll add a private `may_open_container(depth)`. It allows the container only while `depth` is below the cap, since the new level would be depth + 1. Otherwise it records `Cut::Depth`, unless an earlier cut is already recorded, and fails. The `<<` branch needs the check too, while a lone `<` hex string does not. A test should run with unlimited limits and assert that 500 levels parse with no cut and that 501 and 512 are refused with `Cut::Depth`. It should cover both empty nesting and nesting with a value inside.